The directory report benchmark builds its own small data file: about 2,000 people inserted one by one with hand-written SQL, and nothing else. The other benchmarks need a data file too, so each one would grow its own generator, and no two would measure against the same data. This one has no meetings or attendance at all. I want every benchmark to run on one shared, deterministic sample file (2,000 people, 1,040 meetings, 200,000 attendance rows) that looks like a real group's data, so their numbers can be compared. Producing a file that size must also not take unreasonably long.

Right now `SampleGroup` creates an empty data file with `data::schema::createDataFile` and points `program().ConnectionString` at it. It then opens a `data::Connection` inside a `data::Transaction` and loops `kPeople + kPeople / 20` times. Each pass draws names, streets, cities, zip codes, phones, e-mail addresses and birthdays from a linear congruential generator seeded with 20240515, makes some of them Null by percentage, and executes one INSERT into Youth. Rows at index `kPeople` and above get `Youth_Deleted` set to True, so the directory leaves them out. The data is stable, but it is private to this file, and it fills only the Youth table.

The shared sample data writer takes a path and an options value. I call it with default options and drop everything else. The constructor shrinks to three lines: pick the file name, write the sample data into the temporary folder, build the connection string. `kPeople` goes away. So do the includes only the generator used: Connection, LocaleText, Schema, QDate, QStringList, `<array>` and `<cstdint>`. The comment above the class now describes the shared file's contents instead of the old mix. I don't try to keep the old generator's distribution. The directory will now list different people, so timings from before and after this change are not directly comparable. That is acceptable, because comparability between benchmarks is the point.

Filling 200,000 attendance rows is far more work than 2,100 people, and this probably exposes the recordset's add path. At the moment every `syncView` after rows are added rebuilds the whole view: it copies every shown row and rescans the new ones. For each row it also checks membership in `m_pinned` with a linear `std::find`. If rows go in through a recordset one at a time, that is quadratic. My fix has two parts. First, `RowStore` gets a `deletions` counter next to `generation`, and `Delete` increments it. I can't use `generation` for this because it also changes on adds. Second, when the view's recorded deletion count still matches the store's, only adds have happened. In that case the new rows all sit after every shown row, so I append the ones that are not deleted and pass the filter or are pinned. I share that test in one lambda with the slow path. The pinned lookup becomes `std::binary_search`, in both `syncView` and `rebuildView`. That is only correct if `m_pinned` is kept sorted, so I still need to check every place that fills it before relying on this.

The cursor needs care. On the fast path, a cursor that was at EOF stays at the new end: `m_pos >= oldSize` with no pending deleted row. A cursor in the middle keeps its index, because nothing before it moves. A negative `m_pos` is left alone. `rebuildView` and the slow path both record `m_viewDeletions`, so one deletion sends only the next sync down the full rebuild. After that the fast path is available again.

Other benchmarks that built their own data should probably move to the same writer. Any fixture or benchmark that counts on exactly 2,100 Youth rows, or on the old "OH" and Dayton-area values, needs a look.

Tests should check three things. First, writing the sample data twice gives identical content. Second, on a filtered recordset, appending rows shows exactly those that match or are pinned. Third, after appends a cursor at EOF stays at EOF and a mid-view cursor stays on the same record. A further case is a delete followed by adds, which must still produce the same view as a full rebuild.